The compile command keeps its own copy of the Flash-versus-slideshow project check and its own engine-object creation code. The upcoming preview command needs both as well. The goal is a single shared way to tell the two project kinds apart and to create engine objects. Both commands should then classify projects the same way and report creation failures the same way.

Today the compile host has a private IsFlashProject. It scans the file line by line for a bracketed section name and lowercases it through a Lower helper. It returns true for "flashs" or "flashsetting". The same host also has a CreateCompiler that repeats what CreateEngineObject in the project-access code already does: try CoCreateInstance, then fall back to libsomnex.so beside the executable. Preview has to pick the Flash or slideshow engine for a project file too, so I'm moving the section scan next to CreateEngineObject as KindOfProjectFile, returning the existing ProjectKind. Returning the kind rather than a bool lets callers switch on it, and anything without those sections counts as a slideshow. I'm doing the lowercasing inline with an unsigned-char cast so Lower doesn't need to live on, which is why cctype and fstream get included. The error text in CreateEngineObject becomes generic ("could not create the object"), because compilers are created through it now, not just projects.

Compile then calls KindOfProjectFile and CreateEngineObject, and its duplicate helpers and the InprocServer include go away. A missing or unreadable file simply yields no sections and so counts as a slideshow. The preview tests should pin down that both kinds play. They should also check that a missing file gets "You input wrong parameter." and that an ini with no project sections gets "is not a slideshow project."